Several copies of the "ask a COM object for one of its interfaces" helper exist across the pages code, the basic page code, the analysis plugin and the request helpers. They behave slightly differently. Some return null without a code. Some never treat a successful QueryInterface that yields no pointer as a failure. One dereferences a null object. Callers therefore have to re-check the pointer by hand, or they miss the case entirely. We want one helper with one defined contract, which every caller, including the basic page routines, relies on. That way a missing service is reported the same way everywhere.

The CBasicPage routines in this file, CheckAndGetFavouriteFolder, StoreObjectGIF, RetrieveObjectGIF and BuildGetGIFURL, and the free functions BuildCachedGIFURL and CheckClientCodePage, all fetch their request facets through pages::QueryFacet. These facets are ErrorLog, PageOutput, ClientData, SessionData and ClientDataEx. That template currently lives in the pages header next to GetUserInfo. It releases the out pointer, returns E_POINTER for no object, and maps a successful call with a null pointer to E_NOINTERFACE. Elsewhere things are looser. The anonymous-namespace QueryFacet in the BasicPage source simply calls QueryInterface on the object without a null check, and hands its result back without mapping a success with no pointer to E_NOINTERFACE. That is why callers there write "FAILED(hr) || !header". The plugin has its own variant that returns the pointer and hands the code back through a reference. The server header's RequireFacet and AskFacet each do their own QueryInterface. Its AskFacet also keeps a pointer that came back with a success code, with no null-pointer mapping.

The cause is duplication, not one bug. I want the strict contract to live once, in the server request helpers, as server::QueryFacet. AskFacet and RequireFacet then get built on it, so that null-or-pointer and throw-on-failure stay thin wrappers. The pages header is left with GetUserInfo and the session lookup. It includes the server header and calls server::QueryFacet itself. Since pages::QueryFacet goes away, every call in this file has to switch to server::QueryFacet. The call sites keep their shape because the signature is the same: the same out parameter and the same HRESULT. Each FAILED check still guards the ReportMissingService or early-return path it guarded before.

I could have kept the pages version and made the server helpers include the pages header. But the request helpers are the lower layer, and pages already depends on server concepts, so the helper belongs there. A using-declaration in pages that aliases the server template would keep the old spelling alive. It would also leave two names for one thing, which is what this cleanup exists to end.

Edge cases are the same three as before: a null request gives E_POINTER, a failing QueryInterface passes its code through, and success without a pointer gives E_NOINTERFACE. In all three the facet is left null. For the calls in this file nothing changes in behaviour, because they already used the strict version. BuildCachedGIFURL still short-circuits before touching session when the query fails. CheckClientCodePage still falls back to kCodeSetDefault. The BasicPage source needs the server include, and its redundant "|| !ptr" checks can be dropped. The plugin's local template has to go too. Any other users of pages::QueryFacet across the project still need a search, since they would stop compiling.

A test should pin down the three failure codes of server::QueryFacet and that the facet is null after each of them. It should check that AskFacet gives null and that RequireFacet throws the same code. It should also confirm that CheckClientCodePage with a null request returns kCodeSetDefault and never calls GetCodePage.